The stand console prints hex bytes in several places: the key listing (text and JSON), the slot tables, the stand settings text, the code text and the transport debug log. Each place formats the bytes its own way, so the output can drift apart, and the debug log already prints lowercase. All of them should print bytes in the same form, so that output and logs are consistent and easy to compare.

In this file, keysListing builds each key's code with a QString arg call that pads to two hex digits with '0' and then uppercases. slotTables renders a slot's code with QByteArray::toHex(' ') and toUpper. The settings formatter and FormatCodeText repeat the toHex pattern, and the TCP transport logs toHex without uppercasing. That makes five near-copies of one rule, already out of step. I want one shared hexDump(QByteArray) in core/link/hex.h and every caller routed through it. I am not patching each spot, because any later change to the separator or the case would have to be made everywhere again.

For the key table I wrap the code as QByteArray(1, char(code)) so it takes the same path as the other callers. This truncates to one byte. The old arg formatting would print more than two digits for a code above 0xFF, so I still need to check that key codes really fit in one byte. The empty-code branch in slotTables keeps printing "empty", and the column layout stays as it is. Tests should pin down uppercase space-separated output, a leading zero for values below 0x10, and identical text from the key listing in both its text and JSON forms, from the slot table and from FormatCodeText in hex form.